When the source delivers a native image that cannot be turned into a packed DIB, the image taker hands back a null handle. The receiver should still get the page reported and refuse it the way it refuses a malformed DIB, rather than getting nothing.

Today, CTwain::TakeNativeImage asks NativeImage::ToPackedDib to convert the native handle. If that yields nothing, it prints "velomark: the source's image is refused" with the reason and returns the null HGLOBAL. A null return is a different outcome from a bad image, so the receiver probably handles a refused page differently from a malformed one, or loses track of it. I want the two cases to look the same from outside: the page is reported, and none of its content is read.

The simplest way is to keep the stderr message but return an empty movable block from GlobalAlloc(GHND, 0) instead of null. The receiver then refuses it through its existing malformed-DIB path, with no new signal added. I still need to check that the receiver treats a zero-sized block as malformed and that it frees the block. I also need to check what happens if GlobalAlloc itself fails and returns null anyway. The header comment for the method should say that a refused image comes back as an empty block. A test should feed an image that cannot be converted and check that the page is still reported but nothing from it is read.